The keyboard reading order misreads a row of buttons whose heights differ by a pixel or two, as happens with a style's icon or a font's ascent. If the right-hand button sits a little higher, or was created before its neighbour, it can be read first. That sends focus and Tab to the wrong button, for example in a bar that adds its main button first. A row should be read from the left whatever small height differences it has. A control lying wholly below the row must still come after it.

The reading order is what the onboarding window's focus placement leans on when it asks for a page's first control, and it is what the Tab walk is checked against. I suspect it decides rows by comparing the buttons' vertical middles, or something close to that. If so, two buttons laid side by side but one or two pixels different in height have middles that no longer match. The one whose middle is higher, or the one made earlier when they tie, would then be read first. A bar built right to left, main button first, is exactly the shape that breaks. The fix belongs in the ordering in KeyboardReach. I lean towards treating controls whose vertical extents overlap as one row rather than loosening a pixel tolerance on the middles. A tolerance would pick some arbitrary number and still fail for a taller icon. I need to check the real comparison before committing to either.

The test has to pin the row down against the ways it can go wrong. The first case has even heights. The second has a taller right button, vertically centred, so the middles drift by rounding. The third has a shorter right button aligned to the top, so its middle is clearly above the left one's. In all three the right button is made first, so creation order cannot be what puts left first. A button in the column below guards the other side: loosening the row rule must not pull a control from the next line into the row.

For each case I build the window, activate it for keys and expect readingOrder to give left, right, below. Then I focus the left button and expect keyboardOrderProblem to report nothing. That ties the ordering to what Tab actually does.